The platform layer can upper-case text in the local code page by the Unicode case rules, but it has no way to lower-case it. Callers that need lower case have to write their own ASCII-only conversion, which gets accented and other non-ASCII letters wrong in single-byte and multi-byte code pages alike. The platform layer should also offer a lower-case conversion, declared next to the existing AnsiUpperCase as AnsiLowerCase. It should follow the same rules: map each character by its Unicode lower case, and leave a character unchanged when the code page cannot represent its lower-case form.

AnsiUpperCase works in three ways, depending on the code page. If LocalCodePage maps to a supported table, it converts byte by byte through toWide and fromWide. Otherwise there is a UTF-8-style path that decodes each character, surrogate pairs included, and re-encodes only when the upper case is a single BMP non-surrogate. The last path widens the text, maps each UTF-16 unit that is not a surrogate, and converts back with WideToMultiByte. The per-character case decision lives in UpperOf, which uses towupper_l under CaseLocale and falls back to ASCII when no locale is available. Nothing in this file produces lower case.

Copying the whole function for lower case would duplicate three delicate paths: the fromWide lookup with its offset of one, the surrogate checks, and the code-page fallbacks. Instead I pull the body out into an internal MapCase that takes a char32_t(*)(char32_t). AnsiUpperCase and the new AnsiLowerCase then become one-line wrappers, the first passing UpperOf and the second a new LowerOf. LowerOf mirrors UpperOf: towlower_l under CaseLocale, and when there is no locale it adds 32 to 'A' through 'Z' and leaves everything else alone. A plain function pointer is enough because both case functions are free functions without captures. MapCase and LowerOf go in anonymous namespaces so the only new public name is AnsiLowerCase. I rename the local variable from up to mapped so the body reads correctly for both directions.

Edge cases carry over unchanged. In table mode, a character whose lower case is above 0xFFFF or missing from fromWide keeps its byte. In the UTF-8 path, a mapping to a surrogate or to something outside the BMP keeps the original sequence. In the wide path, surrogate units are skipped. Lower case does bring cases of its own: some characters map to a different code point that the code page may not contain. The existing "stays as it is" rule already covers those. The unsupported-code-page early branch, whose body I haven't gone through, is shared the same way. The header also needs a declaration for AnsiLowerCase with a short comment.

Tests should show that AnsiUpperCase behaves exactly as before, since it is now only a wrapper. For AnsiLowerCase they should cover ASCII in every mode, an accented letter in a single-byte table code page, a multi-byte letter under UTF-8, and a letter whose lower case the code page lacks, which must come back unchanged. The ASCII-only fallback when CaseLocale yields no locale should be checked too, if the tests can force that.